OBJ conversion can only read from a file path, but the fuzz target and the font need to convert OBJ text held in memory, with their own label in error messages. The reader is also given every statement in the input. A skin weight line ("vw") whose joint number does not fit in an int makes the reader behave undefinedly, and material libraries named in the file are probably followed. A model keeps only positions, texture coordinates, normals, faces and grouping. Anything else should be passed over without changing the output. Reported line numbers must stay correct, and text in memory must convert exactly as the same file does.

Today `model_file_from_obj` hands the path straight to tinyobj's `ParseFromFile` with `obj_config()`. It reports a failure through `unread_message(reader, path)` and then builds the model with `model_file_from_obj_data`, passing the path as the name. There is no way in for bytes already in memory. Every line of the input reaches the reader, including statements the model file never keeps. One of them, "vw", casts its joint number to int without a check, which is undefined for values like 1e60. The file-based parse probably also tries to open whatever `mtllib` names.

My plan is to make the text form the real entry point: `model_file_from_obj_text(text, label, out, error)`. The file version then just reads the whole file with `read_whole_file` and forwards the contents, with the path as the label. Both routes then go through one code path, so they cannot drift apart. I parse with `ParseFromString` and empty material text, so no material library is opened.

Before parsing, I filter the text down to a whitelist of statements: v, vt, vn, f, o, g, s. A whitelist is better than blocking "vw" alone, because the reader has other statement kinds whose handling I have not audited. None of them carries anything the model keeps. The filter splits lines on '\n' and '\r', the way the reader does. It finds the first word after leading spaces or tabs and compares it exactly, so "vw" does not match "v". For a line it drops, it keeps the line-end characters, so the reader's line numbers in error messages still point at the original line. This works for \n, \r\n and \r endings alike. Comments, `usemtl`, `l`, `p` and `t` lines become empty.

Tests should check several things. The text and file conversions produce identical bytes for a cube, for a polygon with mixed index forms, and for negative indices. A refusal starts with the given label. A file padded with comments, a missing mtllib, an oversized "vw", lines, points and tags gives the same output as the plain file under all three line-end styles. An error on the fourth line, after dropped lines, still reports "line 4".